When a document is damaged and its stored photo scale is NaN, negative, or huge or infinite, computing the placement converts the scaled size straight to a 32-bit integer. That conversion is undefined and can give garbage sizes. Such scales should instead give an empty photo, or a photo capped at a very large but bounded side, so that placement stays predictable and later rectangle arithmetic cannot overflow.

Right now ComputePlacement leaves photoWidth and photoHeight at the picture size when the scale s is 1. Otherwise it sets them with static_cast<std::int32_t>(std::trunc(pw * s + 0.5)), and the same for the height. The scale comes from the document, so nothing stops it from being NaN, negative, or 1e300. Casting NaN or an out-of-range double to int32 is undefined behaviour, and a very large but in-range result would still overflow the offsets and rectangles built from it. I'll put one helper in the anonymous namespace. It uses the test !(value > 0) so that NaN, zero and negatives all give 0. Any other value is clamped with std::min against a cap of 1 << 24 before trunc and the cast. That cap is far larger than any page, and it still leaves headroom in int32 for the sums made afterwards. Clamping inside the helper covers both width and height. Rejecting the scale earlier would need a policy for what to fall back to.

The test should go through the psScale path with NaN, -2, 0, 1e300 and infinity. It should expect widths of 0 or 1 << 24, and check that the output cell rectangle is not affected.